The grammar tests exercise small snippets one at a time, and nothing checks that a realistic design mixing every language construct parses without messages. A whole-design test is wanted, run under each output mode that changes what the grammar builds, so interactions between constructs are covered.

Today the grammar suite runs a table of end-to-end cases through GrammarRuns, plus a debug-trace test. Each case probably covers one construct in isolation. That leaves out how constructs combine: several modules, a structure, and parameters in one source, all parsed in one run. It also leaves out the output settings. -dump and -vhdl probably drive different grammar actions, so a construct that parses under one mode could still emit messages under the other.

I'll add a fixture, design.velk, under GRAMMAR_FIXTURES that uses every construct. I'm keeping it outside the cases table because that table pairs small inputs with expected outcomes, while this test loops over the output modes on a single file. I'll assert the file is not empty first, so a missing fixture fails loudly instead of passing trivially. For each of -dump and -vhdl, the test should pin down that messages(r) is empty and that status is 0, and it should tag each failure with the mode that produced it.